When typing into a text field on the GTK backend with an input method (for example CJK composition), the candidate window does not know where the field is. It may open in the wrong place, away from the text being composed. It should open under the focused field.

Today onKeyPress works out whether the focus takes text through window_ref_.wantsTextInput(). When it does, it passes the key to gtk_im_context_filter_keypress for every key other than Tab, Enter and Escape. Nothing ever tells the IM context where the edit is, so the input method has no cursor location for its candidate popup. The fix is to call gtk_im_context_set_cursor_location before filtering, using the focused control's pos() rectangle converted into a GdkRectangle. I do this on each key press while editing, not only when focus changes, so the location stays current after layout or scrolling. That needs the Control header for pos().

I assume focusedControl() is non-null whenever wantsTextInput() is true; that still needs a look. I also assume pos() is in the same window coordinates the IM context expects. The rectangle is the whole field, not the caret, which is enough to put the candidates under it. A backend test is hard to write, so I would at least check this by hand with an IME.